The packer builds any manifest, even one describing a package the setup program will later refuse, such as two main files or two uninstallers. Building such a manifest should fail up front, naming each broken rule and the manifest line it comes from.

Today KesPackDescribe builds a KesSetupDescription from the manifest and immediately returns the serialised bytes from Store(). Nothing outside gets the description object itself. To check a manifest against the setup's description rules (KesDescriptionFaults) at parse time, the manifest parser needs that structured description, not bytes. Parsing the bytes back would be roundabout. So I split the function. KesPackDescription returns the description, and KesPackDescribe becomes a thin wrapper that calls Store() on it. Existing callers of KesPackDescribe keep their output unchanged.

The header has to declare the new function and include KesSetupDescription.h. The manifest parser calls it with a disk count of 1, since the rules only look at the product and file records. A fault with a negative record index maps to productLine, and any other index maps to that file's line. A test should confirm that KesPackDescribe's bytes are unchanged for a normal manifest, and that a manifest with two main files is reported at the right lines.